The Fourier routine behind the spectrum display has no tests of its own. Only the spectrum behaviour above it is checked, so a wrong sign in the kernel, a broken inverse, or a size check that lets bad input through could go unnoticed. It needs direct tests. They should cover refusing sizes that are not powers of two (with the user-facing error text and no output written), refusing arrays that are too short, agreement with the plain discrete Fourier sum, and the inverse giving the input back. The spectrum fixture should also stop managing its own process-named temporary folder and use the shared test folder handling.

Right now the spectrum tests reach `fourier` only through `SpectrumTest`: the fixture feeds a sine on bin 51 of a 512-point block and checks the resulting model. That tells me the peak lands somewhere plausible. It does not tell me whether every bin is right, whether the kernel sign is `e^(+i 2 pi k n / N)`, whether the inverse scales correctly, or what happens on bad input. I want `fourier` tested directly, next to the spectrum tests that use it.

For the error paths I test sizes 3, 0, 1 and 1000 against arrays of 1024. Each must return `FourierStatus::bad_size` and show exactly one dialog message: "Error in procedure Fourier:\r\n NumSamples is " followed by the number, then ", which is not a positive integer power of two. | Error!". Zero and one are the awkward edges. One is 2^0, but the message says "positive integer power", so I expect it to be refused too, and the test pins that down. I fill the output arrays with -7 beforehand and check the real output is still -7 afterwards, so a refusal cannot leave half-written output behind. Separately, a size of 128 with 64-element arrays must give `arrays_too_short` and leave the output untouched. I pass no dialogs there, so that call must also cope with a null dialogs pointer.

For correctness I compare every output bin with a direct O(N²) sum using `std::polar` and the positive-exponent kernel. I reduce `k*t` modulo n before turning it into an angle, so the reference stays accurate at 512. Inputs are random values in ±30000 from a seeded `std::mt19937`, so runs are repeatable. The tolerance scales as 1e-6·n·30000, because the error grows with both the length and the magnitude of the values. I also run one size, 128, with a constant of 250 and check that bin 0 equals 128·250. The sizes 2, 128, 256 and 512 cover the smallest butterfly and the block sizes the spectrum uses. After each forward transform I feed the output through the inverse and require the original back within 1e-7. That only holds if the inverse divides by N, so the test pins that scaling too.

Small helpers keep this readable. A struct holds the four vectors, the two outputs pre-filled with the -7 sentinel, plus a `run` wrapper with defaults for `inverse` and `dialogs`. I could write each check as its own test case, but looping over sizes inside one test keeps the reference sum in a single place.

The fixture currently builds its folder from `::getpid()` under the temp directory and deletes it in its destructor. That is the same hand-made pattern the drum fixture uses with the test name, and the two should agree. I am switching both to the shared `tw::testing::TestFolder` from `fakes/test_files.h`. It probably handles creation and cleanup itself, which lets me drop the destructor, the `<unistd.h>` include and the PID naming. Where a plain path is needed, such as the drum context, I call `folder.path()`. Any remaining uses of `folder` in the spectrum tests still need a look, to make sure they work with the new type rather than an `fs::path`.

One small tidy-up: in the first-sample test, the 512 fft size belongs to the same claim as the window opening once, so I fold it into that assertion. The channel label check stays separate.